When the boot page (1:9) of a database file is destroyed, the tool loses its version and collation along with the name, and reports "Unknown SQL Version" and "Unknown Collation". The rest of the file usually still says enough. The system tables' layout separates SQL Server 2000 from later releases, and the collation most character columns record is almost always the database default. I want the catalog build to recover both from the surviving catalog when the boot page is unreadable, and to mark each as inferred so reports don't present them as read facts.

Right now `DatabaseCatalog::Build` reads the catalog, assembles foreign keys and rebuilds indexes. When the boot page fails its checks, nothing fills in the identity. `BootIdentity` keeps whatever the boot-page reader left, which is the problem text and little else. The catalog already knows whether it is a legacy (SQL Server 2000) layout through `legacyCatalog`. It also holds `columns` and `legacyColumns`, and each of those carries a `collationId`. So the information is there but never consulted. The fix belongs at the end of Build, once all rows are loaded and before `RebuildIndexes`, and only when an identity exists and `bootPageReadable()` is false.

For the version, all I can honestly say is " SQL Server 2000" or " SQL Server 2005 or later". I can't name a specific release. If `objects` is empty, the catalog is gone and the layout proves nothing, so I leave the version alone. For the collation, I count each column's id against the collation table from the `CollationChoice` and take the most frequent one. I considered using the first column's id or the id of a model or system object instead, but that's fragile because a single COLLATE clause would throw it off. Ids that are zero or negative are skipped. Some stored ids carry flags in the high bits, so if the full id isn't in the table, I try the low 16 bits. I skip the whole collation step if auto-detect is off, if there's no table, or if a collation was already found (say, from another source). That way a user's explicit choice or known value is never overridden. Ties go to the lowest id, which is what `max_element` over an ordered map gives.

Both results set their inferred flags, and the text side appends "(inferred …)" and builds the boot-page-loss sentence from those flags. Tests should check the following. A legacy catalog with a damaged boot page yields the 2000 text and versionInferred. An empty objects list leaves the version unset. The majority id wins over a minority COLLATE. High-bit ids map via the low 16 bits. An explicit collation choice suppresses inference.